The data structs that describe dialogs and their controls (the dialog and control templates, icon images, app options and similar) use bare member names such as nId, strText, cx and controls. Classes elsewhere in the project use the m_ prefix for members, so the codebase is inconsistent, and in a member function it is hard to tell a field from a local. Every such struct member should follow the project's m_ convention. All code that reads or writes these fields, tests included, has to keep compiling, and behaviour must not change.

In this Qt screenshot test file I have a page helper that walks Template().controls. It looks each control's strText up in a placeholder map and, on a match, sets the item text for ctrl.nId. It also checks Template().nId against IDD_GAME to fill in sample values. The EveryTemplateAsAPage test declares a small local CRow struct with nTemplateId and pszShot and builds one page per row.

The member naming across the framework's plain data structs is why I'm doing this. CDialogTemplate and CControlTemplate expose nId, strCaption, cx, cy, nStyle, controls, eKind, strText and x/y, with no prefix. The rest of the classes use m_. I'm renaming those members to m_nId, m_controls, m_strText and so on. Once that happens, every use site breaks, and this test file is one of them. The other consumers I know of are the template definitions, the geometry test, the Win32 window test, the icon image fields and CAppOptions. So this is a mechanical, project-wide rename. The template definitions use positional braced initialisers, and those keep working because member order stays the same.

I also considered leaving the plain structs without the prefix, since they are aggregates and some styles exempt them. That would keep the inconsistency, though, and the goal is one convention. I'm extending the same rule to the local CRow in this test, renaming its fields to m_nTemplateId and m_pszShot. Nothing outside the test depends on that struct, so the change is purely for uniform style. The aggregate initialisers like {res::IDD_IRC, "page_130_irc"} are positional, so they stay as they are.

The loop logic stays identical. The map lookup, the IDD_GAME branch with its SetCurSel and SetItemText calls, the page-type dispatch, and the assertions on window exposure, dialog size, readable layout, screenshot and UnknownIdUses all remain. Only the field names change. I need to make sure I don't miss any access, especially inside streamed assertion messages like << row.pszShot, because a leftover there would just fail to compile rather than misbehave. After the rename a grep for the old bare names on these types should come up empty.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The screenshot test should still produce the same pages with pPage->Template() sized correctly and zero unknown-ID uses. The geometry and Win32 tests still exercise the renamed fields against the same values. A full build on both the Qt and Win32 targets is the real verification that every reference was updated.